Tests in this fixture can hang forever. The updater starts its first check on the event loop's next turn against a closed port. When teardown destroys the registry while that check is still in flight, the check never finishes. Teardown should let it end before cleanup so runs always finish.

Today TearDown resets `korsatilgan`, clears `sharoit` and resets `reyestr` straight away. If the registry holds an `examYangilanishProvider`, the updater has already queued its first check for the loop's next turn. That check talks to a closed port. Because nothing pumps the loop before teardown, the check either has not started or is still pending when its owners go away. Its frame is then left waiting for good and the test never ends.

My fix is to read the updater from the registry with `oqi` before any reset, and only if it exists. I call `QCoreApplication::sendPostedEvents()` so the queued check actually starts. Then I use `sinov::shartniKut` to wait until `holat()` is no longer `YangilanishHolati::tekshirilmoqda`, meaning the refusal has arrived. Wrapping the wait in EXPECT_TRUE makes a stuck check fail visibly rather than hang silently. The check stays unstubbed, so a refused connection is the real path the test exercises. The session-bus hangs under AddressSanitizer in the process-launching tests are a separate cause, handled in those tests' environments.